The header that drives another process's windows mixes two jobs: starting a process and waiting for its windows, and acting on those windows. The acting half has grown overlapping verbs: ControlText and WindowText, Click and PressButton and Press, PostKey and PressKey. It is hard to know which one a test should use, and the names say how a call is delivered rather than what a user does. I want the waiting half kept here and the acting half given one small, consistent set of user-level verbs, with the existing tests still working.

Today this header declares the process and window waits (WaitForWindow, WaitForMessageBox, WaitForControl, WaitUntil). Next to them it declares a long run of helpers that act on windows. There are text readers (MessageBoxText, ControlText, WindowText), three ways to click (Click posts WM_COMMAND to the dialog, PressButton sends BM_CLICK to the button, Press clicks the visible control under a frame), and two ways to press a key (PostKey posts to a window a number of times, PressKey targets the focused control and returns false when nothing has the focus). It also has PostTyping, PostPaste, FocusOf, VisibleControl, the cross-process ListViewCell and ListViewRows, and RadioGroupFaults, which lints dialog templates and has nothing to do with driving at all.

I'll cut the header down to starting and waiting, and have it include Driver.h for everything that acts. That way files that include only this header keep compiling. I considered just renaming in place. But the acting verbs are a vocabulary of their own, and a separate header lets that vocabulary be read on its own terms. RadioGroupFaults moves out to a resource-lint header, which the configure tests now include. The ListViewCell code leaves the implementation file too, so its commctrl.h include goes with it. I still need to check the rest of that file for anything else that used commctrl.h.

Callers need the new names. ControlText becomes Text, PressButton becomes Click on the control itself, FocusOf becomes Focus, PostTyping and PostPaste become Type and Paste, and both PostKey and PressKey become Press with a key. The repeat count now sits after a held-modifier argument. PressKey's false result told callers that nothing had the focus. Callers now call Press without checking a result. The wizard tests already wait for the focus with Focus before pressing, so they don't lose anything there. VisibleControl stays in use, so Driver.h has to keep it.

The existing tests are the check. The configure tests type, paste, tick check boxes and choose combo entries from the keyboard. The wizard tests click radio buttons and move between them with the arrow keys and Enter. If they pass unchanged in behaviour under the new names, the move has kept what typing, pasting, clicking and key presses do.